The string helpers in this section run every call through two file-local wrappers. One returns the byte length of the character at a position. The other forwards a first-of search to the shared string library. Neither adds any behaviour, yet a reader has to jump to them to learn that they only delegate. They also make it look as if this file has its own idea of character width or first-of matching. I want these helpers to use the library routines directly, so it is plain that they follow the library's rules. Behaviour of the split, cut, drop, set-membership and last-of operations must stay exactly as it is.

Today `CharLen` is a one-line static that returns `DStrCharBytes(p)`. `FindFirstOf` is a static that returns `DStrFindFirstOf(position, set, text)` unchanged, and its comment only restates the library's matching rule: single bytes match single bytes, and double-byte characters match on both bytes. `VmStrCharInSet`, `VmStrFindLastOf`, `VmStrSplitFirst`, `VmStrSplitLast`, `VmStrDropThrough` and `VmStrCutAt` all go through these wrappers to step over characters or find the first separator.

The wrappers add nothing. The only result is that someone checking how a separator is skipped has to look twice before seeing it is the library's own width rule. Two names for one operation also invite drift. Someone could later "fix" `CharLen` locally, and the splitting code would then quietly disagree with the library's search about how wide a character is. That mismatch would produce wrong offsets in `after` and `from`.

I could keep the wrappers and inline them, or turn them into macros, but that keeps the misleading impression that this file has its own policy. Calling `DStrCharBytes` and `DStrFindFirstOf` directly at each site is the smallest honest form. I delete both statics. The comment about first-of matching still describes how the library search behaves, so it can stay, and it will then sit just above `VmStrSplitFirst`.

Every rewritten call must get exactly the same arguments as before. In `VmStrCharInSet` that means the length of `c`, the step over `s`, and the per-element length comparison. Then come the step in `VmStrFindLastOf`, and the `after` and `from` computations after a match. The guards stay as they are: the early return on a null set or empty character, the `source.kind` check, and `set ? set : ""`. Because both wrappers were pure pass-throughs, no edge case should change. A trailing lead byte or an empty text behaves exactly as `DStrCharBytes` already handles it. Nothing else should reference these names, since both were `static`, but I'll grep the file to be sure.

For tests, I want the existing string-operation cases to pass unchanged. I'd pin down splitting on a single-byte separator, splitting and dropping through a double-byte separator so that `after` skips both bytes, and cut-at truncating at the first match. Last-of should pick the final occurrence when a double-byte character precedes it. Set-membership must reject a single byte that equals only the lead byte of a double-byte set entry.